The demo loader has its own private code for opening a direct libpq connection to the PostgreSQL server. That code lowercases the user name, forces UTF8, reports a refused logon as ORA-01017 and cleans up the handle. Other suite code now needs the same kind of connection from a server login, for example to prepare shards and analyse them for the sharded benchmark. Every caller should connect the same way and report failures the same way, without keeping copies of this code that can drift apart.

Today the loader declares, inside an anonymous namespace, a small struct that owns a PGconn pointer. It calls PQfinish in its destructor, builds a DatabaseError from PQerrorMessage in raise(), and checks for COMMAND_OK or TUPLES_OK in exec(). The same namespace holds a lower() helper that lowercases ASCII letters. loadDemo fills the connection by hand: it sets up a keys/values array with host, port, dbname, the lowercased user, password and client_encoding UTF8, calls PQconnectdbParams, and throws "ORA-01017: invalid username/password; logon denied (...)" if PQstatus is not CONNECTION_OK. After that it runs BEGIN and streams every table not in kNotCopied through COPY ... FROM STDIN, using the lowercased table and column names.

Nothing is broken in the loader itself. The trouble is that all of this is local to it. The sharding work (createShards and analyzeShards, called with the coordinator's ServerLogin) probably has to talk to PostgreSQL directly in the same way. Copying the connect block would duplicate the lowercasing of the user and the ORA-01017 mapping, and those are exactly the details that drift. So I am moving the connection type and the identifier lowercasing into a shared suite/postgresql header. The loader becomes a plain user of it.

I am making the connection type take a ServerLogin in its constructor and connect there, so a caller can't forget the UTF8 encoding or the user lowercasing. The raw PGconn goes behind a handle() accessor instead of a public member that anyone can reassign. raise() and exec() keep their current behaviour. I considered moving the loader onto the existing OdbcConnection, but COPY streaming needs PQputCopyData, PQputCopyEnd and PQgetResult, so libpq has to stay. I am renaming lower() to lowerName() because a header-level function called lower is too generic to export, and the new name says what it is for.

Moving the connect into a constructor brings one subtlety. Before, the PGconn was stored in the struct before the status check, so the struct's destructor still finished a failed handle when the exception unwound. Once the throw comes from inside the constructor, the destructor never runs. The constructor therefore has to call PQfinish itself before it throws the ORA-01017 error, or a refused logon leaks a connection. The type should also be non-copyable, because two copies would each call PQfinish on the same handle. lowerName must stay ASCII-only like lower(), so quoted names are not folded differently.

In loadDemo, every use of pg.conn becomes pg.handle(): the COPY start, both PQputCopyData calls, PQputCopyEnd, both PQgetResult calls. Every use of lower() becomes lowerName(), in the kNotCopied check and when building the COPY target and column list. The #include of libpq-fe.h stays because the loader still calls libpq directly. Whatever sharding code opens libpq connections should use the same header, and I still need to check those call sites.

Tests should confirm that loadDemo still fills a fresh database with the expected DemoSummary counts. They should check that a mixed-case login user still connects, since the user is lowercased. A wrong password should still produce an error that starts with ORA-01017, and repeated failed attempts should not leave connections open on the server. Tables in kNotCopied should still be skipped whatever their case.